The main window's filling of its four calculation panels, inputs, results and flows, now has its real implementation, but the placeholder for filling every panel still lives in the file of interim bodies. The project must build and link with one definition of each member. The routines the new filling code relies on, but which other work has not yet written, need harmless interim behaviour so the window and its tests run.

This file holds minimal bodies for TFormMain members whose real source belongs to other work. Today it carries a PopulateFormAllCalculations that loops over every TEnumCalculations kind, calling PopulateFormCalculationInputs with ForceUpdate true and then PopulateFormCalculationResults. The populate work now supplies the real version, which per the header also flashes what the settings changed. Keeping the placeholder would give the linker two definitions, so I drop it here. The same work calls members that nobody has written yet: SetClearEditButtonsVisible, UpdateResultsUnitsFromInputUnits and PositionResultsFittingRows on the calculate side, and PositionCalculationInputRows on the files side. I give each an empty body under its owner's heading and sharpen the heading comments so each one says what its owner will complete.

Empty bodies are the narrowest choice. Real logic would pre-empt the owners, and writing it inside the populate files would blur ownership. HideAllResults, SaveCalculation, LoadCalculationOfName, IsFlowCalculatorVisible and the menu initialisers stay as they are. The header must declare the four new members, matching their parameter lists. The side effect is that clear buttons, result units and row positions stay untouched until their owners land, so no test should rely on them yet. The panels fixture now calls InitialiseMainFormAsNeeded before showing. The start-state test should pin down that the results unit boxes also sit on their first unit, showing the panels are set up but not filled.